Writing uncompressed DIB video allocates a fresh packet block for every frame. A block of a frame's size gets mapped anew, page by page, each time, which wastes time on long or large recordings. Frame memory should be reused across frames, and the output must stay identical.

Today, when there is no video codec, WriteVideo unrefs m_dib and calls av_new_packet with the frame's byte count for every frame. A block that large probably comes straight from the system allocator as a new mapping, so each frame pays for fresh pages that get touched in the memcpy. I'll keep an AVBufferPool in the header, wrapped in a unique_ptr with a deleter that calls av_buffer_pool_uninit. That way the muxer's references return blocks to the pool rather than freeing them. I prefer this to keeping one reusable buffer myself, because the muxer may still hold the previous packet's data.

The pool is sized once in AddDibVideo from image_stride(width, 24) * height plus AV_INPUT_BUFFER_PADDING_SIZE. That needs a bound check so the size fits in an int. Because the block size is now fixed, WriteVideo must reject a frame whose byte count differs from that size. Since I fill buf, data and size by hand, I also have to zero the padding myself. FreeAll has to reset the pool after m_dib. Tests should check that repeated DIB writes produce the same bytes as before, that a mismatched stride fails, and that an oversized frame is rejected at setup.